Startup gets slow when there is a lot of history. Every conversation loaded sets up its own signal connection just to report message changes to the shared ConversationChanges hub, and thousands of conversations are made at launch. Conversations should still report every message change, but without a connection per list.

Right now the ConversationPageController constructor appends the initial messages to its MessageList. It then connects that list's `changed` signal to a lambda that emits `ConversationChanges::instance().messagesChanged(this)`. Each conversation therefore pays for a connection and a functor, and the append of the initial batch runs a full operation with nobody listening yet. With thousands of conversations made at start, the connections cost more than the lists themselves. Instead, I'll give ObservableListModel a virtual `afterChange()` hook that does nothing by default and is called in `finishOperation` right after `changed`. I'll also give ObservableList a constructor that takes the starting items without telling anyone.

A small subclass, ConversationMessages, keeps a const pointer to its owner and overrides the hook to emit `messagesChanged(owner_)`. This keeps `countChanged` when the count moves, then `changed`, but the hub signal now comes after every `changed` listener rather than first among them. The subclass has to be declared before the controller, and `messages` is initialised with `this`. Only the pointer is stored during construction, so that is fine. A test should check that one edit emits `messagesChanged` exactly once with the right controller, and that building a controller with initial messages emits nothing.